Today every caller that starts drive sessions passes the run's settings piece by piece: mode, firmware image, and a trailing skip-current flag that defaults to false. Pause lengths are fixed millisecond values written into each exchange row, so they cannot be set per run. Callers also have to build their own per-drive state board to learn how each drive ended. What is wanted: one run description that every session shares, pause lengths that come from that run's pacing, and the drive runner handing back each drive's final state itself. This keeps one-drive and fleet runs consistent and lets pacing be tuned.

DriveSession's constructor now takes a drive address, a RunMode, a nullable FirmwareImage pointer, the transport, the observer and a defaulted skipCurrent flag. runDrives threads those same values through, and the CLI computes the image pointer separately from the mode. Each Exchange row stores its pause as a std::chrono::milliseconds, so pauseFrom, enter, the tracker's setup and the block-answer path all add fixed durations. A run has no way to choose its own timing.

I want DriveSession to take a const SessionPlan& and keep a reference to it. I keep mode_, image_ and skipCurrent_ as members filled from the plan, so the rest of the session code stays as it is. skipCurrent_ still requires program mode and a non-null image. Exchange.pause becomes a Pause kind, with Pause::none as the default. A small length() helper turns a Pause into a duration through plan_.pacing.of(), and every place that used pause lengths goes through it. That includes the tracker_ initializer, which depends on plan_ being declared before tracker_. I could instead copy the plan by value. A reference is cheaper and matches the comment's rule that the plan outlives the session, so every caller has to keep it alive.

Outside this class, runDrives drops duplicate addresses, builds the DriveBoard itself, fans events to the board first and then to the observer, and returns board.drives(). It also merges nearby deadlines into one wake-up. runOne then reads the recorded state from the returned vector, and the CLI builds the plan once. Tests should check that a pacing with changed lengths moves deadlines by exactly that amount. They should also check that skipCurrent is ignored in identity mode or when the image is null, and that runDrives returns one state per distinct address, in the order given.